Lint findings about a track name the track, but they do not say where in the track file to look. A writer fixing a finding has to search the file by hand. Findings should point at the file and line behind them, either the key that governs that row or the track's own line when no earlier key applies.

Today loadLintShow takes only the grid. It fills the sync device and tracks but has no idea which file the tracks came from. A finding can only say "track X". To point at a line, the show needs the source path and a parse of the text. I'm passing the path in from lintShowFolder. loadLintShow reads the file with readTextFile and stores parseTrackSource's result beside the path. A missing or unreadable file, or an empty path, just leaves the source empty, so linting still works and falls back to the bare track name. I'm not making a failed read fail the load. The device creation remains the only hard failure.

Then behindText builds the pointer. It finds the written track by name (the last match wins) and walks its keys in order. It keeps the line of the last key whose row is at or before the finding's row. If no key precedes the row, it names the track's own line instead. I bound the walk by both keys and keyLines in case the parser records fewer lines than keys. A test should cover a row before the first key, a row exactly on a key, a row past the last key, a track missing from the source, and an empty path.